Exported .mat and HDF5 files carry only the captured channel traces. Math traces defined on the scope, such as a power trace computed as ch1*ch2, are lost on export, so anyone who wants them in MATLAB, SciPy or h5py has to work them out again by hand. Exports in engineering units should also hold each enabled math trace as a vector of its own, named from its label (or "Math N" when it has none), with NaN where it has no value. Raw exports should stay as they are, holding no math vectors.

Today the HDF5 writer names its fields through VariableNames(what.Traces) and makes one dataset per trace under /altrix, next to the raw block and the times. It has nothing to say about math traces. The display already computes them over the window, with NaN where the expression has no value, for example 1/ch1 where ch1 is zero. The missing piece is getting those values into the export model. I am giving DataExport a Math list of DataVector entries, each holding a label, an expression and a span of doubles covering the export's sets. That way both writers get the values ready-made and never evaluate expressions themselves.

The naming has to be unique across traces and math vectors together. So VariableNames gains an overload that takes the whole DataExport: it names the traces first and then the math vectors, using "Math_1" style names for unnamed ones. A label like "Power (kW)" comes out as "Power_kW" under the existing rules. In HDF5, each math vector becomes a double dataset written slice by slice alongside the traces, reading from Values.data() + first. Its attributes are a unit taken from the label, the name and the expression, and it has no gain. Two guards are needed. When Raw is set, the math vectors are dropped entirely. When a span is shorter than the number of sets, the export fails with a message instead of reading past the end of the span. The .mat writer needs the same treatment, adding fields to the "altrix" struct, and I still need to check how its field list is built.

Edge cases are NaN, which must survive the round trip unchanged, and large magnitudes like 1e300. Raw exports must carry no trace of the math vectors. Two math vectors with different labels and the same values should still end up as separate fields.

The test writes both files with two math vectors, first with Raw false and then with Raw true. It opens the .mat file with matio and checks that the Power_kW and Math_2 fields are present exactly when the export is not raw. It checks the same for the /altrix links in the HDF5 file. For non-raw exports it reads the HDF5 datasets back as native doubles and compares each value exactly, expecting NaN where NaN was written. The tests need hdf5.h and matio.h included, and the test target probably has to link against both libraries.